The GUI test that stops a batch run in the middle needs a way to hold the run just before it converts the second drawing. It used a pipe as that drawing's data file, but files that are not regular are now refused, so that hold no longer works. The runner should announce each file as it starts, and the test needs a way to find the runner.

Today `Relay::FileStarted` ignores the index it receives. Nothing outside the runner learns when a file begins except through the progress label, which is updated later. The test held the run by making "b.txt" a FIFO, so the run blocked writing to it until the test read the pipe. Since the loaders now open files through `OpenRegularFile`, that trick fails, and waiting for the text "Processing b.dxf" would bring timing back into the test. I will have `FileStarted` emit a `fileStarted(int)` signal on `runner_`, casting the `std::size_t` index. `SetRunner` is already called in the constructor, so `runner_` is set before any run starts. I will also give the runner the object name "batchRunner" so `findChild` can find it.

The run is held on its worker thread, so the test connects with `Qt::DirectConnection`. It waits on a condition variable when the index is 1, and the hold has to happen before conversion starts, not after the signal has been queued. The test should check that the run is held and that the progress window becomes visible. It should then check that neither the close box nor Escape hides the window, and that stop takes effect before file b is converted. Finally, releasing the hold should let the run go on.